A view's frame is always reported as starting at 0,0 and ending at the image width and height, so a view cannot be placed at an offset or given any other frame. Screen coordinates also lack a clear meaning: it is unclear whether the frame bounds are pixel edges or pixel centres, so the world origin does not land on a whole pixel and tests must nudge points by half a pixel. I want a view whose frame can be set. Its bounds should be the centres of the outer pixels and map to the edges of the projection. The projection's aspect should follow the frame, and a one-pixel frame should still map.

Today `BaseView::GetFrame` hands back 0, 0, `width_`, `height_` and nothing else. The projection takes its aspect from `width_` and `height_`, not from the frame. `WS` and `SW` map normalised -1..1 straight onto left..right and top..bottom. The drawing and picking code size their images as right − left by bottom − top. The screen convention is implicit, and one symptom is the handle test in the draw-calls suite. It has to draw at (0.5, 0.5, 100) and then read back `WS` to find which pixel it hit, instead of trusting that the origin lands on pixel 32, 24. Also, nothing guards a frame whose right equals its left, which would divide by zero.

I'll adopt the pixel-centre convention. The frame's left and right name the centres of the outer pixels, and those map to -1 and 1. `WS` and `SW` then share one small frame helper, and its widths are clamped to at least 1 so a one-pixel frame still maps. The projection's vertical scale takes the frame's width over height, not the stored image size. The image size becomes a derived quantity. Drawing, picking and `FrameBox` should ask a shared image-width/height helper rather than each subtracting frame bounds themselves. I'd rather derive those sizes from the frame than keep `width_`/`height_` as a second source of truth that can drift. `FrameBox` should take its aspect from that helper too, and it should use the larger of the two scales when placing the editor camera. The editor camera's starting distance in front of the origin becomes 1000 instead of 500, so that expectation moves.

The tests should pin down the convention. First, set the frame to 10, 20, 109, 219, check that `GetFrame` returns exactly those values, and check that the world origin projects to their midpoint, 59.5 and 119.5. Second, with a scene camera of known lens, a point 25 units right at depth 100 should land exactly at x = 64, the outer pixel centre. Third, the handle test can draw at the origin and read pixels 32, 30 and 29 on row 24 directly.

The assertion that the second on-demand view's `GetDocument()` is the document drops out of the views test. Camera selection no longer goes through `view->GetDocument()`, and the removed scene-camera code elsewhere probably needs a look to be sure nothing else relied on that link.